The edge-flip pass keeps repeating work it has already done. Edges on the protected contour are rejected before the area and angle tests, so their refusals are never remembered, and every later visit pays for the contour lookup again. A call that starts a new era also searches the remembered-decision table even though nothing from earlier calls can match there. I want these repeated costs gone, in both the parallel prejudging and the serial pass. The flips made, the refusal counts and the final mesh must stay exactly as they are now.

Right now `prejudge` and the serial loop in `flip_pass` run `keyset_has(ks, key)` early. It comes right after the cheap row checks and before the area and angle tests. When an edge is on the contour, the code returns or continues with nothing recorded, so the verdict slot `flip_ws.verdicts[3 * f0 + side]` stays empty. On every later visit while the rows stay the same, the contour edge goes through the row checks and the keyset probe again. The comment above the serial loop already says the order of the steps before the deviation test cannot be seen from outside, because each of them passes an edge over without counting it. That gives me room to reorder them.

My plan is to move the contour lookup after the area and angle tests, next to the joined-apexes lookup. If those tests refuse an edge, the refusal is stored in the verdict table whether the edge is on the contour or not. Later visits then settle it from the table, as they already do for any other refused edge. In `prejudge`, a contour edge that survives the tests has to return a kind that the consumer skips. I set `out.kind = kPass` for it, instead of falling through to the joined check. In the serial loop I put `keyset_has` after the `refuse(0)` branch and before `joined`. One thing I still have to confirm is that a refused contour edge stays uncounted. The comment next to the cached path says the joined apexes decide whether a refusal counts. So I need to look at `refuse` and the cached-verdict path to be sure a contour edge that is also joined cannot now add to a count that it did not add to before. If it could, the reorder would change results, and I would have to store a contour marker with the verdict.

The second cost is the lookup itself. `fresh` is true when a call opens an era: remember is off, the phase is fresh, or the triangle count changed. In that case the verdicts stored in the table carry an older `era`, so the `seen->tag >> 1 == era` comparison can never succeed. The call also visits each record only once, so it never reads a verdict it wrote itself. I add `recall = remember && !fresh` and pass it into `prejudge` as a separate flag next to `remember`. `remember` still decides whether `out.side` is computed and whether refusals are written. `recall` decides whether the table is read. In the serial loop the `seen` match is guarded by `recall` as well.

That changes what happens to the clearing step, `if (seen) seen->key = 0`. Clearing exists so that an edge which passes the row checks in a continuing call does not keep a stale refusal. In a fresh call, nothing stored can match the new era, so the write is wasted. Tying it to `recall` keeps it exactly where a lookup could have found that slot. I should check that `seen` is always set whenever `recall` is true. It is assigned only on the remember path, and `recall` implies `remember`, so that should hold.

I also considered keeping the contour test early and adding a separate remembered "on contour" flag. That would mean another tag bit and another branch on the cached path. Storing the refusal in the existing slot costs nothing new. A contour edge that passes area and angle is cheap to re-test anyway, because the keyset probe is the last step before it is skipped.

The comment above the serial loop has to be reworded so it names the contour lookup as waiting for the area and angle tests. For tests, I would compare flip counts, refusal counts and the final triangles against the current behaviour over several consecutive calls within one era and across an era change. The meshes should have contour edges that get refused by angle, plus joined apexes on contour edges. Both the threaded and serial paths should be covered.